Locating a row by a NUMERIC field is not exact. When the key is an exact decimal, the search does not treat it as one: ordering goes through doubles, so neighbouring values with many digits, such as 12345678901234.5677 and .5678, can look the same. An exact-match locate should find the row whose digits equal the key's, even when the key is written at a different scale. A nearest locate should order rows by their true values. A field value must never be rounded to the key's scale before it is compared.

Today `InternalLocate` passes only `key.Type()` to `ConvertToKeyType`. That function switches over Boolean, Integer, Int64, Date, String, Bytes and Null. It has no Decimal case, so a decimal key never gets the field value turned into a decimal. For an exact match the code then uses `v == key`. For nearest it calls `CompareSameType`, whose default branch compares `AsFloat()` of both sides. A double holds about 15–17 significant digits. An 18-digit NUMERIC(18,4) value like 12345678901234.5678 already sits at that edge, so neighbours collapse and ordering is wrong.

To fix this, the conversion has to see the key itself, not only its type, because a number that is not yet a decimal needs a target scale. I will change the parameter to the key `Variant` and add a Decimal case. If the field value is already an exact decimal, I keep it unchanged at its own scale. Otherwise I read it with `AsDecimal` at the key's scale. An obvious option is to convert every field value to the key's scale, but that rounds: a field at .5677 would become .568 and wrongly match a key of .568 at scale 3. Keeping the field's own scale avoids that. The cost is that the two sides can then have different scales.

So I need a comparison that ignores scale. `CompareDecimals` takes the larger of the two scales and widens both unscaled values to it in `__int128`, multiplying by ten once per missing digit, then compares the results. I use this in `CompareSameType` for the Decimal case. I also use it for exact matches when the key is a decimal, instead of `v == key`, because I can't be sure Variant equality treats 5680 at scale 4 as equal to 56800 at scale 5. With 64-bit unscaled values, 128 bits leave room for roughly nineteen extra decimal places. That is probably enough for any realistic pair of scales, but it is the limit to keep in mind. A null field is probably handled by the earlier branch before conversion; I should check that, since I dereference `v.Decimal()` directly.

Separately, the project is moving silent `try { } catch (...) { }` blocks to `IgnoreErrors` with a stated reason. `getActiveRecordDataStr` has one of those blocks. It builds a log string and should just stop at an unknown field name, so it gets the same treatment and the include for `platform/error_handling.h`.

A test should pin down these cases. An exact locate on a table with three close NUMERIC(18,4) values finds the middle row. A nearest locate for a value between two rows returns false, sets nearest, and lands on the next row. A key at scale 5 that equals a row's value matches that row. A key at scale 3 of .568 matches .5680 and not .5677, which shows the field is not rounded. A string key still locates through the String path.

The old `VarType` signature has a single caller in `InternalLocate`, so that call site is the only one to update. If any other code calls `ConvertToKeyType` with a type, it would need the key instead, but the function sits in an anonymous namespace, so it is probably local to this file.